The page control can act as a dock site, but docking only happens from code. A user cannot drag a window onto it to dock it, and cannot drag a docked page's tab out to float it again. Double-clicking a docked tab does nothing special either. We want drag-and-drop docking to work the way a dock site is expected to. A control set up to dock by dragging should dock when dropped here. Dragging a docked tab past a few pixels, or double-clicking it, should make the control float. Applications also need a way to be told about drops and drag-overs and to refuse them.

Today the page control has DockSite, DockClient, UndockClient and GetDockClientPage. DockClient wraps a control in a new sheet captioned by its window title. UndockClient turns the control back into a window and frees its sheet. mousePressEvent only selects the tab under the cursor. Nothing links mouse input or a drag to docking, so the whole feature is reachable only through calls from code.

What is missing is the dock-site side of the drag protocol and a way to start a drag from a tab. For the site side, I will add GetSiteInfo, DockOver and DockDrop. GetSiteInfo reports whether a dragged control may dock here and the screen rectangle it would land in. A control already docked here must be refused. DockOver treats the whole control as the target rectangle, and DockDrop docks the control. Each one has a matching OnGetSiteInfo, OnDockOver or OnDockDrop callback, so an application can watch or refuse, in the same std::function style as OnCanChange. For the source side, the tab needs GetDockClientFromMousePos to find the docked control under a point. HandleLButtonDown then starts a drag once the mouse has moved a few pixels, and HandleLButtonDblClk floats the control. The press handler runs after selectTab inside platform::guarded, so selecting a tab still works unchanged.

I am splitting DockClient and UndockClient into protected steps: HandleDockClient, DoAddDockClient, HandleUnDockClient and DoRemoveDockClient. I am also adding HandleDockNotification, which carries the docked control's title and visibility across to its sheet. That lets the drag path and the direct API share one code path instead of duplicating the sheet bookkeeping in m_docked. Floating by drag has to put the window at the drop rectangle, not where the control stood. So I will add FloatClient(client, screenRect), while UndockClient keeps its "where it stood" behaviour. A static HostDockSite lets a dragged control find the page control it currently sits in. The drag code needs that to undock from the right site.

One edge case is the sheet's lifetime while its control leaves it. Freeing the sheet while its child is still being reparented, or while a mouse event is still on the stack, is risky. So I will keep it in a QPointer m_undockingPage and free it once the control has gone. A QPointer also becomes null if something else deletes the sheet first. The double-click must not also count as a drag start, and a press on a tab that holds no docked control must do nothing beyond selecting the tab. The mouseDoubleClickEvent override probably needs to call HandleLButtonDblClk, and that still needs checking.

Tests should pin down several things. GetSiteInfo must refuse a control already docked here and accept a new one. DockDrop must create exactly one sheet, captioned by the window title, and an OnDockOver that sets accept false must prevent docking. FloatClient must place the window at the given rectangle and free the sheet, with the next page becoming active. HostDockSite must return the site while the control is docked and none after it floats. GetDockClientFromMousePos must return the right control for a tab's position.